The session keeps only bare id and size maps from a listing, and matches marked messages through a lossy overload. That overload cannot see faulty or repeated lines. Matching for deletion after a new logon should always go through the full UIDL and LIST replies, so nothing the server got wrong slips through.

Today the header offers two ways to match marked messages. The sound overload of MatchMarkedMessages takes the listed UidlReply, the current UidlReply and the ListReply. The other takes plain QHash maps, which come from ReadUniqueIds and ReadSizes, and rebuilds the replies from them. That second path only knows an id was listed twice through the idListedTwice flag on MarkedMessage. A faulty line in the reply shows up there as nothing more than a missing number, so the doubtful-list handling gets weaker. The session still calls ReadUniqueIds and stores listedIds_ and currentIds_ as hashes, which is why the weak overload stays alive.

I am removing the hash overload, both readers and the idListedTwice flag. The session will keep listedUidl_ and currentUidl_ as whole UidlReply values, filled with ReadUidlReply and reset with an empty value. Every caller of the removed functions has to move over. Any place that sets idListedTwice probably needs a look too, including tests. Tests should pin down that repeated ids and faulty lines still mark the match as doubtful through the full-reply path.